When the font of the bilans list changes, for example through a zoom or a style change, rebuilding the tree keeps using text measurements taken with the old font. Single-line checks and text layout then no longer match what is actually drawn. A rebuild should always measure with the list's current font.

BuildBilansTree keeps a cached Reading and recreates it only when there is none yet, when the database pointer differs, or when a different roster document is passed. The Reading takes the list's font once, at construction. It builds its OneLine measurer from that font and computes isOneLine, which checks whether every mode's added text fits on one line. Nothing invalidates the cache when m_lista's font changes. So after a font change, oneLine and isOneLine keep describing the old font. The cached grupy cursor and the per-row caches are tied to the same stale object.

The simplest fix is to have Reading keep a copy of the QFont it was built with. BuildBilansTree can then compare that copy with m_lista->font() alongside the db and roster checks. On a mismatch it rebuilds everything, which is cheap next to drawing with wrong measurements. An alternative is to rebuild only oneLine in place, but that leaves isOneLine and any measured caches to be kept in step by hand. QFont's operator!= compares all attributes, so a change in size, family or weight triggers a rebuild. Setting an equal font does not. A test should change the list font between two builds and check that the single-line decision follows the new font. It should also check that an unchanged font keeps the same Reading.